Scripts cannot use the menu builtins (menu_init, menu_add, menu_build, menu_get and the rest) or the network builtins (net_open, net_send, net_recv, net_state, net_close). They are still listed as not built. Wire them up so scripts can build a menu bar and talk over the network. Network state must also be cleared when a run ends.

The builtin table still marks every menu and network entry as NOT_BUILT, so no script can call them. This file pulls in the builtin headers and holds kFamilies, a list of per-family hooks: a name, a reset and a teardown. It covers families such as save block, regular expressions and sounds, but has nothing for the network. I will include the menu and net builtin headers and point the table entries at the bi:: functions. The network family also needs teardown, because open connections and queued data must not outlive a run. Regular expressions get the same treatment, with a null reset and a teardown.

I am adding a "network" entry with nullptr for reset and net_teardown as its teardown. That way the shared hook machinery drives it, rather than a one-off call somewhere else. Startup separately calls net::set_enabled from the config's net field, so the builtins probably need to refuse to work when the network is off. Tests should check three things: the menu calls reach the menu bar, a run that leaves a connection open is closed by teardown, and with the network disabled net_open fails cleanly.